The cancel-during-download form test clicks Cancel as soon as the archive label shows any text. That includes the "preparing" placeholder, so the screenshot and the cancel happen before the download really starts. The test should wait until a real download is in progress.

The OnTick handler in CancelDuringDownloadAsksAndEndsSilentlyOnlyOnYes fires once DrvInstThreadWork is set, Cancel is enabled, ArchiveText() is non-empty and the window is visible. It then takes the "-install-download" shot and posts BM_CLICK to the cancel button. Non-empty text is a weak signal, because the label probably carries the localized strrsPreparing message before any archive name appears. When that happens the screenshot shows the preparing state, and the cancel lands outside the download phase the test is named for. I add one more condition: ArchiveText() must differ from lang::Msg(L"strrsPreparing").

Comparing against the localized message through lang::Msg keeps the check correct whatever language is active, which a hard-coded string would not. The test should still pin down the same things: the dialog asks before ending, and the run ends silently only on Yes. The captured frame should now show the download gauge. A related change gives the gauge a back text color, and the screenshot will probably reflect that.